When several runs go at once, each run sizes its work to every core on the machine. The runs then compete for the same processors and wait on each other. Concurrent runs should split the machine's cores between them so parallel batches don't oversubscribe the processor.

RunJobs starts up to atOnce jobs side by side. Inside each job, the filter chain sets graph_->nb_threads from std::thread::hardware_concurrency() / 4, with a floor of one. Each run therefore assumes it has the whole machine. With four runs on a many-core box, every filter graph takes a quarter of all cores, and together the filter graphs take every core. The fix is to tell the media layer, once, how many runs share the machine. The filter chain then asks for the cores per run instead of the raw hardware count. I call media::ShareCoresAmong before the loop with min(atOnce, jobs.size()), so a short job list doesn't shrink the share for nothing. That needs <algorithm> for std::min.

In FilterChain, hardware_concurrency() becomes CoresPerRun() from a new CoreShare header, and the <thread> include goes away. Other places that read hardware_concurrency probably need the same look. CoresPerRun should never return zero, even when runs outnumber cores. It also falls back to the full count when only one run happens. A test should pin the division and the floor.